The command-line tool's `detect` gives too little and ignores what the user points it at. It always searches every port, even when a single `--port` is given, and it prints only model, port and speed. It never shows the sensor's version record: vendor, product, firmware, protocol, serial and status. `scan` does its own one-off exchanges rather than polling scans the way the application does, and a sensor that stops sending scans should end the run with a failure. Wanted: with one `--port`, `detect` checks that port alone, as Select port does; it prints port, baud, model and the six version texts; and `scan` polls N scans.

Right now `CliSession::detect()` runs Detect all ports over `m_ports`, and afterwards only the identity, port and baud are kept. Whatever the sensor said in reply to the version request is gone by then. `printScans` takes a link, pump and model and does its own scans with no `LinkFlags`. That means it cannot go through the reader loop and has no notion of a watchdog. The command runner calls `session.detect()` unconditionally and prints a bare "Sensor not found.".

For single-port detection I'm adding `detectOne(port)`, which mirrors Select port while disconnected: that port alone, 500 ms per speed. The runner can then pick `detectOne` when exactly one `--port` is named and `detect` otherwise.

The version texts are harder. Detection already reads the reply that identified the sensor. I could send the version request again after detection, but that costs an extra exchange and could produce a different reply. I could change `Detection` to keep the reply, but that touches shared core code the GUI also uses. Instead I'll wrap the link in a small `Link` adapter that forwards every call. It clears its buffer on each `write` and appends whatever `read` returns when the count is positive, so after a successful detection it holds exactly the reply bytes since the last command. `versionInfo()` then parses that buffer with the version-record code into a `SensorVersionInfo`.

Two details in the adapter matter. First, the tap member has to be declared before `m_detection`, since detection is probably built on top of it and members are initialised in declaration order. Second, `reopen`, `open`, `close` and the purge calls pass straight through without clearing the buffer. Only a write starts a new reply. A reply split across several reads must build up in one buffer, and failed or empty reads must leave it unchanged.

For `scan`, `printScans` gains a `LinkFlags&` so it can run the reader loop in the calling thread until N scans are decoded. The session exposes its flags through `flags()`. A sensor that sends no scan for max(timeoutMs, three watchdog periods) ends the run with exit 1. The runner also needs the `--count` option, updated help text, and dialog-style messages. An incompatible sensor is already reported during identification, so the runner must not print "not found" on top of it.

Tests should pin several things down: that the tap holds only the bytes read after the latest write; that `detect` prints port:, baud: and model: lines followed by the six texts; that a single `--port` probes only that port; and that a silent sensor makes `scan` exit 1.